The command console's send handler in CtrlCmdDialog does two jobs in one long body. It sends the command and it also builds the text that appears in the result field. That text is the hex bytes of a relayed answer, or the decoding of the inputs controller's result word. Because the formatting sits inline in a branchy handler, it is hard to read and cannot be checked by itself. I want the two display rules pulled out into their own pieces so they can be read and tested alone. What the console shows must stay exactly as it is for every answer.

Today OnSendCmd sizes a local buffer as four characters per kept answer byte plus the truncation marker. It then branches on the mode. In the relayed branch it calls QueryRelayed. It writes "Error" when the count is zero or negative. Otherwise it prints each kept byte as "XX, ", strips the trailing ", ", and appends kTruncatedMarker when the answer was longer than the buffer. In the inputs-controller branch it calls ExecuteCommand and decodes the result word. For a single channel it shows "Send, Ok" or "Fail err: 0x..". Otherwise it shows one, two or three bytes in hex according to ResultCount, or "Error" for a count of zero. The send logic and the formatting logic are tangled together.

I'll move each formatting rule into a free function in the file's anonymous-namespace area, next to kTruncatedMarker. FormatRelayedAnswer takes the answer array by reference, the count, and a result array. FormatCommandResult takes the result word, the channel, and the result array. Both write into the caller's buffer instead of returning a std::string. That keeps the snprintf-into-fixed-buffer style the code already uses and hands SetItemText the same char array as before. The buffer size becomes a named constant, kResultCapacity. Both the handler and the helpers then agree on it, and taking arrays by reference to exactly that size lets `sizeof result` inside the helpers still mean the whole buffer. I won't turn the helpers into dialog member functions, because they need no dialog state. Keeping them free makes them easy to test.

The edge cases have to carry over unchanged. The first is the `n <= 0` check coming before any cast to size_t, so a negative count never becomes huge. The second is `used -= 2`, which is only safe because `shown` is at least one once n is positive. The third is the marker, which is added only when n exceeds the kept bytes. The capacity arithmetic must still cover the worst case: every byte at four characters plus the marker and its terminator. In the result-word decoder the channel check must stay first, so a per-channel command never goes through the count decoding. Counts above two still show three bytes masked with 0xFFFFFF.

The handler shrinks to clearing the field, running the query or command, calling the right formatter, and setting the text. The local `bytes` span goes away and command.Bytes() is passed directly at each call. The answer buffer and its size are unchanged.

Nothing else in this file needs to change. The dialog-window refactor going in alongside it, which splits CreateControl into per-kind builders, is the same sort of tidy-up in the Qt layer and is independent of this.

A test should pin the exact strings. For relayed answers that means "Error" for a count of zero and for a negative count, the hex bytes for a short answer, and the output when n equals the capacity versus exceeds it, where only the latter gets " ...". For result words it means the channel case for RESULT_OK and for a failure code masked to the low byte, plus the count 0, 1 and 2 cases and a count of three or four showing the low three bytes. To build those words the test will probably need to check how ResultCount encodes the count.